In the standalone program with no audio output, every press of Play opens the audio settings again, so the windows pile up. The page also only learns that nothing can play when Play is pressed. The settings should be offered only once until an output has been open again, and the page should be told in every frame while no output is open.

Today onPlay checks audioOutput.isOpen. When no output is open, it emits the loop error with noAudioOutputText and then calls offerSettings every time, with nothing to remember that it already did. sendFrame does not report the missing output at all. I'll add a member, audioSettingsOffered, so that offerSettings is only called when the flag is clear, and set it after every failed press. I clear it when a press finds an output open, and also in sendFrame whenever the output is open. That way the offer comes back after the output reopens and is lost again, even if nobody presses Play in between. The flag is reset by the frame loop rather than by a timer because the frame loop now also polls the output state.

In sendFrame I'll put the text into status.noAudioOutput, a new field on FrameStatus that buildPageFrame sends as "noOutput". The test should check several things: that the frame carries the text while the output is closed; that two presses give two errors but only one offer; that the frame field goes empty once the output opens; and that losing the output again brings back the offer.